The NCM host side does not fully respect what the device says about its OUT transfer blocks. It seems to use a fixed block size rather than the size the device advertises. It may also accept a datagram divisor or NDP alignment that leaves no room for a full Ethernet frame. The host should size its OUT blocks from the device's limits and refuse parameters that cannot carry a full frame.

The test currently expects NtbOutMaxSize to be 65536 whenever WriteLength is 65536, and 16384 otherwise. That means the recorded OUT block size is one of two fixed values. It is not what the device negotiated. A device that reports outMaxSize of 2048 would still be treated as if it took 16384-byte blocks. I want NtbOutMaxSize to equal the write length the host actually derives. Then a 2048-byte device gives a WriteLength and NtbOutMaxSize of 2048, with DatagramPad 0.

The check also has to cover layout, not just the individual fields. The datagram padding comes from outDivisor and outRemainder, and the NDP placement comes from outAlignment. Together with one full-size frame, both must still fit in the block. Otherwise negotiation should fail rather than produce blocks that cannot hold a frame.

The edge cases I want pinned down are these. A divisor of 2048 with remainder 0 is accepted, with DatagramPad 2034, ReadLength 16384 and WriteLength 16384. A divisor of 8192 with remainder 0 is rejected because one full frame no longer fits. An outAlignment of 16384 is rejected because it pushes the table past the block. The smallest 2048-byte block is accepted. The exact fit arithmetic and where it runs in the negotiation code still needs a look. So does checking that the write path uses the derived size everywhere the fixed value was assumed. The existing rejection and full-speed cases should stay unchanged.